Form1 keeps the page's scroll position and measures as loose public fields: top line, lines per page, line height, font size, end-shown flag, page count, track top and track length. Anyone holding a Form1, benchmarks and the size panel included, can write them directly. Changing the text size then takes several separate steps: set the size, push it to the page, re-measure, redraw. A caller that skips one leaves the page out of step with its measures. Outside code should be able to read these values but should change the page only through operations that keep the page consistent.

Today the page state is a set of public members on Form1. Code in this file reads and writes them directly. ScrollLines adds a delta to topLine, clamps it, and calls DrawPage. ScrollPage asks scrollmath::pageStep for the next top line. The Home and End keys set topLine to 1 or to messageStore().count. visiblePageText walks from topLine over linesPerPage + 1 rows. StepTextSize compares fontSize against kSizePoints. Outside the file, the benchmarks and applySize write fontSize, call setFontSize and MeasureLines, and sometimes assign topLine before drawing. Each of those callers repeats the same sequence, and nothing stops one from getting it wrong.

I plan to move these fields into a PageState struct, held privately as pageState_, and expose only a const pageState() accessor. I considered adding individual getters and setters instead. Setters would still let callers write topLine or fontSize without re-measuring or redrawing, which is the problem I am trying to remove. For font changes I am adding SetPageFontSize. It stores the points, passes them to PictureMessages, calls MeasureLines, then RedrawPageKeepingHit, the same sequence applySize runs now. applySize shrinks to one call, and the benchmarks use it as well. Benchmarks that set topLine directly will instead call ScrollLines with the difference from the current top line, or ShowLineAtTop. The ScrollLines clamp to between 0 and count + 1 is there only to keep the sum within an int, and DrawPage still does the real clamping.

Everything else has to switch to pageState_ too: LoadPage, MeasureLines, DrawPage, and probably other files that touch trackTop or trackLength. rightLimit also leaves the class and needs a home in the struct. A test should check that SetPageFontSize keeps the same line at the top and updates linesPerPage. It should also check that ScrollLines with a delta computed from pageState().topLine lands on the intended line. Home should still show line 1 and End should still show the last line.